The pack subcommand of the CLI hard-codes its own copy of the valid compression methods (lh5, lh6, lh7), the valid levels (fast, normal, best), and their defaults. These can drift from what the library accepts. The CLI should take its defaults and validation from the library so both always agree.

Right now PackOptions starts method as "lh5" and level as "normal" by literal strings. ParseArguments then checks --method and --level against literal comparison chains. If the pelkoran library adds a method or changes a default, this CLI would reject input the library accepts, or pack with a different default than other front ends. So I want the CLI to ask the library. I'll use library constants for the defaults, pelkoran::kDefaultMethod and kDefaultLevel, and library predicates, IsMethodName and IsLevelName, for validation, instead of another local helper that keeps the same literals.

The error messages still list lh5, lh6, lh7 and fast, normal, best. I'll leave them as they are for now, knowing they could go stale. The switch logic that leaves out default switches from the command text probably compares against the defaults, so it needs a check for consistency. Tests should cover these cases. Omitted options give the library defaults. Each valid name parses. An unknown name such as "lh4" or "Best" is rejected. A missing value still fails.